When the host drives a device's lighting, the same 510-byte frame goes to the device over the cable on every frame tick, even when the lighting is static and nothing has changed. That is a lot of pointless USB traffic for a picture the device already shows.

An unchanged frame should not be sent again until a set interval has passed. Devices that fall back to their own lighting when host frames stop must still get a frame that often. A changed frame, and the first frame after a reconnection, after the device ran its own lighting, or after a failed send, must still go out at once.

Today `WriteLightFrame` hands every frame straight to `m_command.WriteLightFrame` and, on failure, sleeps for the 200 ms failure pause. Nothing remembers what the device was last given, so a static colour is streamed in full on every tick. I will keep the last bytes the device accepted and when it accepted them. A frame equal to those bytes, arriving sooner than a fixed repeat interval (one second) after them, is treated as sent and returns success without touching the wire. The comparison is strict, so at exactly one interval the frame goes out again.

I could skip unchanged frames forever, but some devices return to their own lighting when the host goes quiet, so a periodic resend is required. I also prefer comparing the built bytes over adding a dirty flag. Settings, single LED colours and effects all feed the frame, and comparing bytes catches every one of them without hunting down each mutator.

The remembered frame must be cleared whenever the device may no longer hold it. That happens in `TakeLightingControl`, because the device ran its own lighting in between. It happens in `SetUsingReceiver`, which is called whenever a connection opens, since the device may have been unplugged or asleep. And it happens after a refused send, so the failure is never taken as held. For tests I will make the clock injectable, with steady_clock as the default. An existing test runs two effects that produce the same frame, so it must step that clock by an interval between them.

The new test should pin down these rules:
- A first send goes out, as one frame's worth of packets.
- One millisecond short of the interval, a send reports success with nothing on the wire.
- At the interval, the frame goes out again.
- An LED change, a control handover and a reconnection each force a send.
- After a forced status failure, the next send is not suppressed.